The detail view's icon set has no pictures for the video quality checks. Brightness flashes, red flashes, fine stripe patterns, luma beyond broadcast limits, colours outside the legal gamut and corrupted or torn frames all appear in the results with nothing to tell them apart at a glance. Each of these findings should get its own small drawn icon in the same style as the existing ones (question, tick, cross, mosaic, level bars), so users can scan a results list and see what kind of problem was found without reading every label.

Right now DetailIcons builds a list of Draw callables, beginning with Question, Tick and Cross among others, and turns each into a pixmap through Icon. Every entry is a small painting function working in a tiny coordinate box. kBox is the frame, and Stroke and Mosaic are the existing helpers. Because the icons are looked up by their place in the list, a new kind of finding needs a picture appended at a known position. There is none yet for the video checks, so those rows either share a generic icon or show nothing.

I need six pictures: general flash, red flash, stripe pattern, luma over the limit, out-of-gamut colour, and a torn or corrupt frame. The two flash icons show the same idea, a lightning bolt over a picture that changes brightness, so I'll write one Bolt(p, light, bolt) helper. It fills the left half of a rectangle with the "light" colour and the right half with near black, then draws a yellow bolt path with a dark outline on top. For the red flash I pass red as the light half. Draw seems to be a plain function-pointer-like type that Icon takes, so the two flash entries in the list can be captureless lambdas that call Bolt with fixed colours. I still need to check that Draw accepts a lambda. If it is a raw function pointer, captureless lambdas convert to it, so they have to stay captureless. I could write two named wrappers instead, but the lambdas keep the colour choice right next to the list order, which is where it matters.

The other four are plain functions in the same style as Mosaic. Stripes draws a bordered black box with six thin white bars. LumaLevel draws a dark scope-like box with a red limit line near the top and a green curve, made with Stroke, that rises above it. Gamut draws a triangle with a blue-green-red gradient and a red dot sitting outside its upper right edge. TornPicture draws a small monitor on a stand whose lower half is shifted sideways, with a green strip and a magenta block standing in for garbage. I keep everything inside roughly 1–16 in both axes so the shapes match the existing icons and are not clipped by Icon's canvas. That canvas size is something I should confirm, but kBox and Mosaic use the same range.

The order of the list is the key constraint. I append the six entries after Cross, in the order flash, red flash, stripes, luma, gamut, torn. Whatever code maps a detail kind to an icon index has to use exactly these positions. That probably lives in the code that fills the results view, and it has to change together with this list. Entries added later in other places would shift the indices, so I add only at the end. Existing icons keep their positions because nothing is inserted before Cross.

At this size, contrast is the risk. The light half of the flash icon is almost white, so on a light theme its edge could fade into the background. The bolt's dark outline and the dark right half keep the icon readable anyway. The red dot in Gamut gets a white outline so it stands out from the red corner of the gradient.

For testing I'd check that DetailIcons returns the earlier count plus six, that every pixmap is non-null and the same size as the others, and that the mapping from each new finding kind picks the intended index. A rendering check that the two flash pixmaps differ would catch a swapped colour argument.